Tidy up around the run-files tests before further work. The test source does not match the project's formatting style: a loop body sits on the same line as its header, the reader-input initializer packs several fields per line, and the table of STL cases is declared on one line. Nearby, the text writer still supports an in-memory mode with no file, and a work-file name predicate remains; both are probably unused. The aim is to reformat and remove these leftovers without changing behaviour or test expectations.

Today the Count helper in the run-files tests puts ++n on the same line as its for-header. The Input fixture builds ReaderInputs with several designated fields per line. StlFacetsAndLabels declares its anonymous case struct on one packed line and the three cases on the next. The project's formatter probably lays these out differently. I will format them the way it would: the loop body on its own line, one designated initializer per line, and the struct members on separate lines with the case array after the closing brace. I prefer this to loosening the formatter settings, because the rest of the code follows them. The case values stay exactly as they are: {true, "61", 496}, {false, "61", 500} and {false, "3", 36}.

In the same pass I will drop dead paths elsewhere. TextLines has a default constructor and a Text() accessor so it can hold text in memory when no file is given. Flush and Finish therefore guard against file_ being nullptr. Once the only constructor takes an OutputFile&, those guards and the nullptr default go, and the header comment changes to say the text always goes to the file. Every place that builds a TextLines without a file, or reads Text(), still needs a look. IsWorkFileName and its declaration look unused, and I will confirm that before removing them. Separately, listing a run's outputs as one set, report first, is worth a small helper next to DeriveFileNames.

None of this is meant to change behaviour, so the existing tests are the check. The golden-file and STL facet tests should pass unchanged, with the same facet counts for closed and open contours.